The main window exposes its tree-event, monitoring, calibration and log-menu handlers as public methods. That lets tests and benchmarks call them directly instead of going through the UI. Make these handlers private so callers must use the real widgets and actions, exercising the same paths a user does.

Right now the window's header lists VTClick, VTNewText, VTChecking and the other tree callbacks, plus cbMonitorClick, Timer1Timer, Button1Click, btZapiszClick, btResetClick, Wyczy1Click, Kopiuj1Click and Zapiszdopliku1Click, all under public. The tests and the memory-growth benchmark clear the log by calling Wyczy1Click() directly. That skips the QAction and its connection, so a broken wiring would go unnoticed. I'm moving these declarations into the private section and dropping ApplyCheckState. Its callers still need a look so I know nothing else uses it. RepaintTimerTimer stays public, and so do the calibration() and monitor() accessors.

Each caller of the log-clearing handler now looks up the action with findChild<QAction*>("Wyczy1") and calls trigger(). That only works if the action keeps that object name, which I still need to confirm where the menu is built. The method name and the object name are different strings, so a mismatched name would make the lookup silently come back null. The two test spots and the benchmark need this change. Any other test that calls a now-private handler has to move to the widgets too. The tests should still pin down that the log is cleared through the triggered action.